The AI-match dialog shows settings that come from outside: the two engine names, the two engine paths and the start-position file name. Nothing checks how these texts are shown. A name with markup could be read as rich text, and an `<img>` tag could even make the program open a file. A very long name could also push the dialog wider than the screen. We want these texts shown exactly as stored, as plain text, with the dialog staying on screen. A start file whose name contains `&` should still open from the match folder.

The start-AI-fight dialog copies `setup_.aifight` into its edits and its FEN file button. The current tests only check ordinary values such as "fen.txt". Other dialogs (arena nickname, game header, CBL info, game library, book pane) are getting the same kind of coverage. That coverage runs a shared set of hostile texts, pointing at a probe picture file, through each dialog. So I reuse that set here rather than making a one-off string for this dialog.

For each hostile text I put its GBK bytes into both engine names, both engine paths and the FEN file. Then I build a fresh `CDlgStartAiFight` and check four things. The first name edit must hold exactly `GbkToQString(hostile.gbk)`. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so that hostile bytes don't end up in the failure output. Every label must be plain text. The dialog must fit within the screen. The probe picture must never be opened.

The FEN file name goes onto a `QPushButton`. There `&` means a mnemonic, which probably needs attention on the dialog side. So I also add `"a&b.fen"` to the start-position cases as a file that must open. That pins down that an ampersand is neither dropped nor treated as a path escape. Meanwhile `..`, `../config.xml`, backslashes and the empty name must still be refused. Each case runs under its own `SCOPED_TRACE`, so a failure names the text that caused it.